Number labels in the wing design and analysis windows do not read well when space is short or values are tiny. Result labels shorten only in their own way, and their exponent form carries a plus sign and leading zeros ("3.92e+04"), which wastes room. Axis tick labels at very small loads can all read "0.000". The same rule should serve every label: show the most precise form that fits, and write the exponent compactly ("3.92e4"). On an axis, all labels should share one form that still tells the ticks apart. These tests belong with that shared rule.

At present this number-text test file checks `luvo::ResultTextsShortening`, which takes a value and a count of decimals. It returns forms from that many decimals down to none, then the exponent with two, one and no decimals, as in "3.92e+04". A value that is no number gets only "---". The file also checks `luvo::WingResultTexts`, whose k-factor text is "---" when the lift reads as zero of either sign. Those functions are being replaced by one fitting facility, starting from a printf format rather than a decimal count. It writes the exponent without the plus sign or leading zeros and picks the first form that fits a given room. Axis labels go through the same facility.

Keeping both tests here would pin the old spellings ("3.9e+04", "-4e-04") that the new output no longer produces. So I drop them from this file. The ordering they guarded (fixed forms first, then exponent, from 1e15 on exponent only, "---" for NaN and infinities) moves into the new fitting tests in the new spelling. Those tests use 2.6e17 rather than 2.5e17, so the shortest exponent rounds plainly to 3e17 and does not hinge on how a tie rounds. The k-factor rule probably belongs with the wing result texts, which now hold a list of forms per label. The twist-design test already expects `LltLabelForms{"---"}` for induced drag and k-factor when the first coefficient is zero. Whether the case with a small nonzero lift stays covered still needs a look.

The rest of this file stays as it is: the zero-without-minus-sign checks on `FormatResult` and the decimal-comma locale test. The new tests should pin down forms from a format, the first fitting form in shrinking rooms (else the narrowest), and shared axis forms that keep tiny ticks apart.